Tapping a drop-down list or another popup that is marked WS_EX_NOACTIVATE activates it. The dialog underneath then loses activation and focus. Such a popup should still get the tap, but the window that was active before should stay active, as on real Windows.

In StylusMessages, on a fresh pen-down the code looks up the top-level window of the hit window through TopLevelOf(FindLocal(hit.hwnd)). If that window is not S().active, it stores the window's hwnd in *activate, and the caller probably uses that to activate it. The check never looks at the window's extended style. So a no-activate popup, such as a combo box drop-down, takes activation from its owner dialog, and the dialog's focused control probably loses focus as well. I'll keep the existing rule and add one more condition: skip the activation request when top->exStyle includes WS_EX_NOACTIVATE. The button-down message is still emitted to hit.hwnd as before, and the swallowing decision for non-client hits does not change. It still needs a check that exStyle follows SetWindowLong(GWL_EXSTYLE) changes made after the window is created.

A test should place a visible WS_POPUP with WS_EX_NOACTIVATE over an active window, raised with SWP_NOACTIVATE so activation does not change. A tap inside the popup should deliver exactly one WM_LBUTTONDOWN to it, and GetActiveWindow() should still return the window below.